Table views are coupled through a master/detail link, which breaks now that recipe headers no longer live in a table view. The table tests still need a line view that shows only the lines of the header view's current row and follows it as it moves.

Today the fixture calls setMaster on the lines view, keyed on BatchType and BatchCode. Table then does several things for it: it keeps a list of details, cascades settle() into them, follows the master on open() and looks up the master's fields to build the range key. Since the recipe module now keeps its headers outside any Table, I am removing the coupling. A view gets a range through setRange, which takes its columns and a callback that returns the key or nullopt. followRange reloads the range on request. The fixture has to supply both. Its callback returns nullopt when info is closed or empty, and inRange then treats that as no rows belonging.

Nothing reloads the lines automatically any more, so I add a DataSource on info whose onDataChange calls followRange. Because lines opens before info, its first load finds no key. It probably picks up the range once info opens and reports a data change, and that still needs checking. I declare the follow member last so that it is destroyed before info and lines. Master moves no longer settle a pending line, so any test that relied on that needs a look. Tests should pin down that the lines track header moves and that they are empty when there is no header row.